Two kinds of PDF pages come out wrong on slides. The first is a form or newsletter set in three columns whose baselines are offset from each other and drawn row by row across the page. The lines of the different columns get stacked into one box with tiny spacings, so they print on top of each other. Each column should be a box of its own, its lines at their real spacing and its first baseline where the page has it.

The second is text made bold by drawing every glyph or line again a fraction of a point aside. It shows doubled and should show once. A shadow in a different colour, or a word drawn a couple of points away, is still separate text.

In `usingPPTXTextBox`, a piece of text starts a new line of the box only when it is at least a line height below (`dy >= h`), when the line is tight, or when it is set below and back to the left. Take three columns drawn left, right, middle, left and so on. Each next piece sits beside the open line and only a few points lower, because the columns' baselines are offset by 7.6 and 5.9 pt. So none of those three conditions holds, and the piece joins the box beside the open line on a slightly different baseline. The reader then drops such side-by-side lines onto one baseline with a tiny spacing, and the columns print over each other.

I want a narrower rule than lowering the `dy >= h` threshold, which would break subscripts and bracket pieces. A piece becomes a line of its own when it is beside the open line and lower, and when it stands under a line of its own column already in the box, within `kColumnLineSteps` sizes below that line. Then, when the box ends, lines that stand side by side split into one box per column. To reuse the new-line logic, I pull the body of the `dy >= h || tightLine || setBelow` branch into a `startLine` lambda. The very first right-column line has no column line above it, so it still starts a box, and the left column's first line is left as a box by itself. The test has to encode that exact split. The "Sum", "k=1", "Next" case has to stay one box: an 8 pt piece set 7 pt down inside the stretch of the line before it is stacked, not a column.

For fake bold, I judge every scanned piece in `didScanText` before queueing it. The key is its level extent (origin x, right edge, baseline) and its look (shown size to the half point, plus the fill colour). A copy that matches something already drawn is dropped. A piece that might be a copy but is not yet certain is held as a `PendingText`. The next piece either drops it or releases it, so the decision never reorders text. Invisible text, such as a scan's recognised layer, is neither judged nor used as a judge; otherwise the visible glyphs under it would vanish. Rotated or non-finite transforms are skipped. The index and the held text are cleared in `resetPageState` so nothing leaks between pages.

The colour in the look keeps a grey shadow separate. The small tolerance keeps a word drawn 2 pt aside separate too. That has a consequence for the existing out-of-order-letters test: its fourth page draws "TOTAL" again at 72.3, which the new rule would swallow as a copy. Moving that copy to 74 keeps that test about ordering rather than deduplication.

The column test builds three columns of four 9.5 pt lines, 10 pt apart, and sorts them by top to get the row-by-row order. It pins the four boxes' texts and order, each box's x offset, the absence of `marL`, and spacings of exactly 10 after the first. It also pins the first baseline, computed as the offset y plus the first spacing minus a descent of 6 % of the size, within 0.02 pt.

The overprint test covers several cases: glyph-by-glyph fake bold (0.3 pt right, 0.2 pt up) followed by a normal word; a whole line redrawn; a glyph-by-glyph line drawn twice 0.25 pt apart; and the shadow and two-points-aside cases, which must keep their extra shapes. An end-to-end print check then checks that every word prints once, on its baseline.